ExtendPcrBanks currently takes an empty digest list, sends the TPM a PCR_Extend that carries zero digests, and reports EFI_SUCCESS. Nothing gets measured, yet the caller is told the extend worked. The call should refuse an empty list with EFI_DEVICE_ERROR and send nothing, so that a caller with no known banks cannot treat a no-op as a successful measurement.

Today an empty TPML_DIGEST_VALUES goes out as a 31-byte TPM2_PCR_Extend command for PCR 9 whose count field is zero. The old test records this: libtpms accepts it, the function returns EFI_SUCCESS, and the SHA-256 bank of PCR 9 still reads all zeros. That is the trap. The TPM's success here means nothing happened, so EFI_SUCCESS misleads the caller. This matters most when the active banks are unknown, for instance after the bank query fails twice. The driver then reports zero active banks, and any list it builds from them is empty. Those measurements have to come back as EFI_DEVICE_ERROR rather than succeed silently.

I plan to refuse the empty list inside ExtendPcrBanks. That puts it next to the existing check that refuses, before sending, any list the wire form cannot carry. I don't want to leave this to each caller. With the refusal in one place, no path can get a "successful" no-op out of the TPM. The test no longer needs a real TPM or a PCR read. It uses ScriptedTpmEngine, expects EFI_DEVICE_ERROR, and checks that tcg2.Commands() is empty. The empty check proves nothing reached the engine.